Printing the simulation list and the patient list now means first emptying and rewriting a report table in a separate report database file, then reading that table back to draw the pages. If that file cannot be opened or written, the print fails with a refill error even though the lines are already in memory. The lists should print straight from the rows on screen, with no dependence on the report database.

Today SimulationListWindow::PrintList gathers the marked grid rows into lines and reads the reportDatabase setting. Inside the LongWorkRunner it calls prepareSimulationListPrint with that file, which refills the report table in one unit. If the result carries a refillError, the window shows listRefillFailedMessage and gives up. The printing side (PlanSheet2022Print::PrintSet2, and PrintSet_KnjList for the patient list) then opens the report database again and calls readReportTable to get back the very rows it was just given. That round trip adds a failure path, and it adds disk writes and file flushes for nothing. The simplest fix is to hand the rows over as a ReportDataset. The patient list builds one with listReportRows(lines), and PrintSet2 and PrintSet_KnjList take the dataset directly. It would also work to keep the table and only soften the error, but then the extra database stays in use for no gain.

Other code has to change to match. prepareSimulationListPrint loses its reportFile parameter and probably its refillError field. The messenger branch and the ReportTable include go away here. printPatientList drops its ReportTable& argument, so its callers need updating. It is worth checking whether listRefillFailedMessage and ReportTable still have any users. Tests should check what the PDF shows, not the contents of REP: the marked rows appear in list order, unmarked rows do not appear, and an empty list still prints.